When a zip run is killed after a staged archive has moved to a numbered or parked name but before the journal's line recording where it went, recovery only checks the intended target. That target may hold another archive, so the source is kept even though its archive already stands elsewhere. Recovery should find the archive under whichever name it was actually moved to and let the source go.

Today moveLogged plays every move of a run through a single path: it writes the run log before and after the move, but nothing tells the placement journal which names a staged archive is tried under. ZipPipeline::finishPacked writes a 'P' or 'R' line via willPlace and a 'T' line only once the move has succeeded. Recovery therefore knows the target and, after a 'T', the real place. A kill in between leaves only the target to check, and when the archive went to a numbered name such as A.zi0, the source wrongly stays.

I want the journal to write a 'C' line before each name is tried. The numbering and parking logic lives inside place() and the mover, so rather than threading the journal down through them, I am adding a scoped MoveWatch hook. moveLogged calls it just before each real move, after the preview early return, so previews never report. finishPacked holds a watch only while place() runs, and the watch forwards each destination to journal_.tries. The hook is a single global pointer, so it is meant for one watch at a time on the walk's thread, which the header comment states. Nesting two watches would leak one and null the pointer, so they must not overlap. Recovery then checks each tried name with holdsArchive, but only when there is no 'T' line and the archive was not given up. The test should cover three cases. With a 'T' line, or with only tries, the source goes. With neither, the source stays. In all three, A.zi0 survives.